On a slow adapter such as the CH341A, a write that the chip refused can go unreported. A blocked write (for example, /WP held low) should still be named as refused when the first ready poll comes late. A write that did land must not be flagged.

Today WriteUnit calls a write refused only when the first poll already finds the chip ready and that poll ended before a tenth of the chip's write cycle. A USB adapter's poll takes milliseconds, and the program can be kept off the processor, so the first poll often comes later than that. A refused write then passes as stored. Lengthening the time bound would not fix this, because a late ready proves nothing either way. The only real check is to read the bytes back and compare them with what was written. I do this only when there was a single poll and WriteCycleUs is above zero. The early-poll shortcut stays as the cheap case.

The read-back cannot go through Read, because Read calls WaitReady first and that adds a needless status check. So I split the read body into a private ReadRaw, which reads without a readiness check and takes an optional Progress. Read becomes WaitReady followed by ReadRaw, so it behaves as before. If the read-back itself fails, that failure is returned. Tests should cover three cases on a slow simulated adapter: a write blocked by /WP is reported as refused, a normal write is not flagged, and a refusal seen at an early poll still triggers no read-back.